Song requests have several gaps around playback and review. A request rejected while its song is being announced can still play. If the paid-fee lookup fails, a rejection can go ahead without offering a refund. The player's "anything left to play" check depends on a list that may not be refilled yet. A request already playing in this run can be restarted and announced again. Rejection should never silently keep a customer's money, and a rejected song should never play.

Today `PaidFeeOf` returns an empty optional both when the query fails and when no paid line exists. So `RejectSongRequest` cannot tell "no fee" from "don't know" and rejects without a refund. I am changing it to return a bool for query success and fill an out-parameter `fee`, which it resets first. The panel then shows a database error and leaves the request unchanged when the lookup fails. `MarkPlaying` returns void and unconditionally marks the id. I want it to report false when the request is no longer approved or playing, so a rejection made during the announcement holds. Playback will call it before `Play`, not after, and on false it closes the player and moves to the next request. The SQL side, meaning the state condition in the update and how the affected row is detected, still needs writing and checking.

For the "nothing left" decision I add `AnyListed`, which runs the same filter as `Load`. To keep the filter identical, I factor out `ListQuery` and share it between them. `AnyListed` counts only rows whose file exists, though I should confirm `Load` applies the same file check. Tests should cover these cases: a failed fee query blocks the rejection; `MarkPlaying` on a rejected id changes nothing and returns false; `AnyListed` returns false when the query fails.